The main window knows nothing about unsaved configuration edits. The title never shows a "*". Closing the window or opening another file silently discards the user's work. The undo history never learns when a file is opened or saved, or when an operation is running. The window should report all of this and let the user cancel.

Right now TMainForm sets its caption straight from the title text. closeEvent stops polling and closes. load_config replaces the configuration without asking, and on_save_config only flashes a message. The undo history lives elsewhere, in app/undo_actions, and the window has no way to reach it. I don't want the window depending on the history type, so I'll copy the DeviceHooks/DeviceActions pattern: a struct of std::function members, set_edit_hooks, and a stored edits_ member.

Each member may be empty, so every call site checks the member before calling it. That way the window behaves exactly as it does today when nothing is wired up. may_replace returning false stops the close or the load. The close check must skip when closing_ is already set, so a second closeEvent doesn't ask again. file_done takes true for an open and false for a save. busy_changed fires from set_busy. Tests should check three things: the title gets its "*" only while unsaved() returns true, a refused may_replace leaves the current configuration and the window untouched, and empty hooks keep today's behaviour.